The helper's integration tests check the same behaviour twice. A daemon test and the scoped-throttle test both kill the daemon and check that held throttling survives while its holder stays on the bus. The scoped test never checks whom the restored daemon watches, or what happens when the last holder leaves while no daemon runs. Other tests carry cases that probably belong elsewhere. I want one test that covers the hold-across-a-kill story from start to finish, and the overlapping cases trimmed, so the suite stays readable and each behaviour has one clear home.

Today the scoped-throttle test enables three throttles. Two are held, "stays" and "leaves", and "unheld" is not. It then reads the daemon's pid from the bus owner of HelperProtocol::kServiceName, SIGKILLs it, and waits until the process is dead and the bus owner has changed. After disconnecting "leaves", it checks that the next daemon reapplies only the "intranet"-scoped throttle and logs why the other one went. Separately, a daemon test named AHoldOutlivesAKilledDaemonWhileItsHolderStaysOnTheBus tells almost the same story with a single unscoped hold. It adds two checks: that the restored owner is the holder's unique name with held true, and that a second kill followed by the holder leaving cleans up, with GetStatus giving false and an empty string and no /run/veltrane/owner left behind.

Keeping both costs two daemon-killing tests for one behaviour. I'd rather move the daemon test's extra checks into the scoped test, which already has the richer setup, and drop the daemon test. To do that I need to kill twice, so I'll wrap the kill-and-wait in a killDaemon lambda that captures this and returns whether the signal went through and the wait succeeded. The daemon test's comment carries over with it. Waiting for the bus owner to change matters. A call sent before the bus notices would go to the dead daemon instead of starting a new one.

After the first restore, I'll check that state()'s owner map has busName equal to the baseService of the "stays" connection and held equal to true. Calling helper.bus().connect("stays") again should probably hand back the existing named connection rather than a new one. That needs a look, because a fresh connection would have a different unique name. Then I kill again, disconnect "stays", and expect GetStatus to give false and an empty string, inForce() to give "(nothing)", and the owner file to be gone. The edge case that matters here is the holder leaving while no daemon runs. The next daemon has to notice the holder is gone when it starts, not wait for a disconnect signal it can never receive.

The second scoped test currently also fills up the scoped throttles until one more is refused. That last part has nothing to do with its refused-scope table or with taking a caller's cgroup. I'll cut it, and rename the test to ScopesTheHelperCannotTakeAreRefusedAndACallersCgroupIsTaken so the name matches what is left. It then ends by asserting that listed() holds only "1 run". The "hosts" unknown-key row goes as well. Whether the scoped-throttle limit and unknown scope keys are still pinned down somewhere else needs checking, so that no behaviour loses its coverage.

The same trimming goes on nearby. The statistics tests share a fixture instead of each building the eth7 tc helper and its client, and I drop the exact count of "tc -s qdisc show" runs, which ties the test to the implementation. In the throttle-control tests I drop the case where a dnctl failure reaches the state as a helper error. That case should probably be covered elsewhere, which I'll confirm.

In the end the scoped test should pin down that a held throttle survives a kill, that the owner recorded is the remaining holder and is held, that a holder gone during the restart is removed with its log line, and that a last holder leaving while no daemon runs leaves nothing in force and no owner record.